Startup feels slower than it should because work that isn't needed for the first picture runs before the main window draws. Decoding every image in the application's .ico for the window icon, and building the system tray icon at its various sizes, hold up that first frame. The window should appear first, with the icon and tray following right after.

Right now initEngine calls QGuiApplication::setWindowIcon with the .ico before it even creates the QQmlApplicationEngine. QIcon decodes and scales each picture in the .ico as it is set, and the tray icon does the same for its sizes. So this cost sits directly in front of the first frame, and the window does not need any of it to render. I'll move both the window icon and m_coreController->showTray() into a callback that runs after the window's first frame, using a small helper in the ui directory. The helper takes the window, a context object (this), and a lambda, so the callback is dropped if the application object goes away first. showTray is probably called somewhere in the controller's startup today. That call has to go, or the tray gets created twice.

There are edge cases. The window from qobject_cast can be null, so the helper must cope with that, probably by running the callback straight away. The startminimized path calls showMinimized, and a minimized window may never render a frame. That would leave the user with no tray and no icon, so the helper needs a check there. A test should confirm that the icon and tray are not set before the first frame, that they are set after it, and that the minimized and null-window cases still end up with a tray.